A folder whose directory record gives a data length of zero is treated as empty: the walk stops at once, and everything inside the folder disappears from the listing. On damaged or badly authored discs the folder's extent still points at a real directory, and that directory's own "." record usually gives its true size. The folder's contents should be recovered in that case, and damage tests should cover a folder recorded with size zero.

Right now DirectoryWalk::read works out the block count from the size it is given, logs it, and returns nullptr as soon as that count is zero. It does this before it records the block in directoriesRead and before it reads anything. So a zero-length folder is never opened. The first block is still addressed by the extent, though, and firstRecordPlausible and ownBlocks already exist to read the "." record and trust it when it looks sound. The better fix is to stop bailing out and read at least one block. I keep the clamp after the directoriesRead insert and the buffer read, so a zero-size folder that loops back to a directory already read is still caught as damage. I will need to check that the buffer read covers one block when blocks is zero. Setting blocks to one before the early exit is not enough on its own, because ownBlocks only ever shrinks the claim.

So ownBlocks needs one more case. When the size that led here is zero and the "." record gives a non-zero length, that length wins, even though it is larger than the claimed one block. If the "." record also says zero, the existing rule returns claimed, and the walk reads just the one block. The header comment should say this too. The test sets Docs' data length to zero on both sides. It should pin that Docs' children are still listed and that no looping or absurd-size damage gets raised by mistake.